A least-squares fit can only be built from a table held in memory, whose rows the fit reads and sums itself. For a data file too long to hold in a table, or when the points have already been read and summed elsewhere, there is no way to get the exact coefficients and figures. The fit also keeps every x just to find the lowest and highest. I want the exact fit made from points already read and summed, without needing the table. Its statistics should come from the sums, so they are right even when no single point can be compared.

Today `Nearest` takes the `CellTable` and the filled rows and calls `summedPoints` itself. From the `ExactPoints` kept inside the result it takes the read rows, the unread cell, the count of distinct x and the full vector of xs, which it scans with `minmax_element` to find `lowestX` and `highestX`. An unread cell's text comes from `sgdResult.cell(col, row)`. In `statistics` and `uncertainty` the number of points is `rows.size()`, in the point count, the degrees of freedom and the mean square. Everything ties the fit to a table of rows it can index.

That is the obstacle for a file too long to hold. Its points can be summed in one pass, but there is no table of rows to hand to `Nearest`, and keeping `ExactPoints` with every x, y and w in memory defeats the purpose. So the summed result is reshaped to carry only what the fit needs: rows, unread, weighted, `distinctXs`, `lowestX`, `highestX` and the sums. `Nearest` then takes a `shared_ptr<const SummedPoints>` and a point count instead of the table. `ExactFit::nearest(table, rows, …)` keeps its signature and becomes a thin wrapper that calls `summedPoints` and forwards `rows.size()`. A second `nearest` overload takes the summed points directly, and the header documents it as the route for a file too long to hold.

I could have left `Nearest` reading the table and added a separate class for the file case. But the solve, the held values and the statistics are the same in both cases, and two copies would drift apart. Passing the summed points in is simpler, and the table path already computes them once and shares them through `summedPoints`.

The point count has to come from somewhere that does not depend on rows. In the file case `rows` probably holds nothing useful. `sums->count` is the count that actually entered the sums, so `statistics.points`, the freedom in `uncertainty` and the divisor of the mean square all switch to it. The `tooManySums` refusal uses the passed count, because nothing is read then. The unread message now takes its text from `summed->table->cell(col, row)`, converted to a string, since there is no `CellTable`. Whether the table is always present when a cell is reported unread in the file path still needs a look. `madeFrom` must not dereference `numbers->points` when there is no packed table, so it returns false in that case.

`distinctXs` is now counted only up to the degree plus one. The check against `degree + 1 - held.size()` still works: when the count falls short it is exact, so the `fewDistinctX` message stays truthful. `lowestX` and `highestX` arrive as `mpq_class` values, matching what `Decimal::value()` produced before. Any other caller of `ExactPoints::distinctXs` needs a check, because that field moves to the summed result.

The test should pin the reshaped result. For the table of 1, 1.0, " 2 ", 1e1 and x, the first four rows are read in order, there are three distinct x, lowest 1 and highest 10, and nothing is unread. Reading rows 1 and 5 stops at (5, 0) with no sums. A fit built through the new overload should also report its point count and R² from the sums, agree with the table path on the same data, and return false from `madeFrom` when it has no table.